Tools and tests sometimes need to run the bot against a mind without changing it. Today the teaching commands still act even then: "ban last answer" adds to the bad-answer bank, and "not a noun" deletes the word from the noun list. In a non-learning mode both should still reply as usual but leave the mind untouched.

In Brain::teachCommand, the ban-last-answer case pushes the upper-cased lastAnswer_ onto badAnswers_ whenever unfitForBadBank allows it. The not-a-noun case removes the first word of the prepared line from nouns_. Neither case checks anything else. The Brain is getting a learning_ flag that respond already honours for names, profile answers, knowledge feedback and grammar learning. These two commands are the remaining places in this function that write to the mind. I gate only the mutation and keep the reply text and the true return value. That way the user sees the same conversation whether learning is on or off. Returning early or skipping the command entirely would change the answers a non-learning Brain gives, and that is the opposite of the intent.

The tell-about case only reads knowledge_, so it needs no gate. A test should turn learning off, issue both commands, and check two things: the replies are still "ok, i'll try!" and "i'll take your word on that", and afterwards badAnswers_ and nouns_ are unchanged. With learning on, the old behaviour should stay.